The test for which command-line switches count as an automation start is hard to read. Accepted and rejected switches are mixed in one table of pairs, and a failure reports only the argument, not whether it should have been accepted. It should read plainly and cover the same cases.

Right now `automationSwitches` loops over a braced list of `std::pair`. Only the first element names its type, and the rest rely on brace deduction. Each pair is unpacked with a structured binding and `IsAutomationStart` is compared against the expected bool. The pattern is clever but noisy. When a case fails, `QVERIFY2` prints just the argument, so the reader has to look back at the table to see whether the switch was supposed to be recognised. Deducing an initializer list from one typed pair plus untyped braces is also a corner of the language that some compilers may handle less gracefully. That part is probably worth avoiding anyway.

I'll split the table into two plain `const char*` loops. One asserts that the accepted forms "/Embedding", "-Automation", "/AUTOMATION" and "-embedding" are recognised. The other asserts that "", "Embedding", "/Embeddings", "/" and "--Automation" are not. This keeps exactly the same inputs, including the case-insensitivity, prefix-without-slash, trailing-character and double-dash edge cases, with "file.doc" still first. The loop a failure comes from now tells whether the switch was meant to be accepted or rejected. `IsAutomationStart` itself does not need to change.